In the palette pane, pressing Escape while text is being typed sends the key to the canvas, and the canvas also types an Escape into the text. The layer tabs do not react to Shift or Escape at all. Every view of the document (the canvas, the layer tabs and the palette pane) should handle Shift and Escape exactly as the canvas does, with no side effects on typed text.

Today the Shift and Escape handling lives in the instance methods OnKeyDown and OnKeyUp of CCanvasInput, which reach the document through m_pDoc. ChangeShift also reads m_pDoc. The palette pane borrows this behaviour by copying the QKeyEvent and sending it to the canvas widget. The canvas then runs its whole key path, and that path probably also feeds the Escape into text input, so typed text gets an extra character. The tabs never reach this code. Forwarding needs the canvas view pointer to exist and brings along everything else the canvas does with the key. So I want the shared part to depend only on a document. I will make SharedKeyDown, SharedKeyUp and ChangeShift static, each taking a CTesvanDoc&, and keep OnKeyDown and OnKeyUp as thin wrappers over *m_pDoc.

The other views then call these through one helper. The helper maps Qt keys to kVkShift and kVkEscape and handles key-up only when the release is not an auto-repeat. It accepts the event so a parent does not handle it again. For that same reason the canvas must accept these two keys after its own handling, or the enclosing tab view would act twice. The tab view needs click focus so it can receive keys at all. A test should check several things. Escape sent to the pane or to the tabs drops one curve point each time and leaves m_strText untouched. Shift pressed in one view and released in the other toggles m_bShift between 1 and 0.